Every test case in the suite reports under the single fixture name CameraTest. That covers the log file cases, the log stress and safety cases, status, commands, replug, controller threading and the cases that need root. A run's output, its filters and any per-area labels therefore can't tell a log-trimming case from a status-decoding one. Each file's cases should report under a suite name for their own area, so failures can be sorted and filtered by area. Cases that need root should also be marked apart from the rest. The fixture's behaviour must stay exactly as it is.

Right now every case in this log file test uses TEST_F(CameraTest, ...). GoogleTest takes the suite name from the fixture class, so everything comes out as CameraTest.SomeCase. That holds for printing, line-feed handling, appending with a banner, the unopenable log, close-twice, null text, print_code formatting, prn_time, calc_pos, trimming, msleep and the descriptor flags. The other test files use the same fixture, so a run looks like one large suite. Per the comment I mean to put in each file, CMakeLists.txt picks the area a case is labelled with from the suite name, so that labelling has nothing to work from until the names differ.

I want a different suite name per area without a second fixture or a copy of CameraTest's setup and teardown. The simplest way is a type alias at the top of each file, for example "using LogFile = CameraTest;", and then TEST_F(LogFile, ...). TEST_F uses its first argument both as the fixture type and as the suite name, so an alias gives a new name and changes nothing else. I'm choosing this over deriving an empty class from CameraTest. A derived class would work too, but it adds a type that does nothing. An alias also makes it clear that the fixture is the same one. I put the alias above the anonymous namespace so it sits at file scope, next to the comment explaining why it exists.

The same step repeats in the other files: ControllerThreads, Replug, Commands, Status and LogStress. The log safety file gets two aliases. LogSafety is for ordinary cases. LogAsRoot is for the full-filesystem case, which skips itself with GTEST_SKIP when geteuid() isn't 0. Giving that case its own suite name lets the build label root-only cases separately. The CMake side that maps suite names to labels has to match these names, and I still need to check exactly how it does that. The parameterised suites are already named by their own fixtures and their INSTANTIATE_TEST_SUITE_P prefixes. TrimTable with prefix Logs, ToggleTable, FixedCodes and the status table all stay as they are.

There are a few edge cases. GoogleTest needs every case with the same suite name to use the same fixture class. Because each alias names CameraTest itself, there's no conflict between files. But I must not reuse a suite name with a different fixture anywhere, and I must not pick a name that collides with an existing TEST_P suite. LogFile, LogStress and the others don't appear to clash with TrimTable or ToggleTable. Underscores should be avoided in suite names, and all of mine are plain CamelCase. The anonymous namespace still holds the helpers like print and kStampedLine, and the cases stay inside it, so linkage doesn't change.

No case body changes. The same assertions run against the same fixture. Only the reported name moves from CameraTest to the area name, so --gtest_filter patterns that relied on CameraTest.* will need updating. Nothing in these files depends on the suite name itself.

To verify, I'll list the tests and check that each file's cases appear under their area name and that CameraTest no longer appears for them. I'll also check that the full run passes as before and that the root-only case shows up under LogAsRoot and is still skipped when not running as root.